The wav writer's byte output needs coverage so it stays correct when buffering is reworked. Today nothing checks that a file written in streaming blocks comes out byte-for-byte identical to one written in a single pass. The check matters most when blocks are odd-sized or larger than the gathering buffer, and when the expected length given up front is wrong. I want a test that fails if the output ever depends on how the caller split the samples, or on that hint being zero.

The sink currently keeps pending bytes in a growing vector, seeded with the header. Each Write appends the samples and flushes once the vector reaches kFlushBytes. I am changing this to a fixed one-megabyte buffer. A block that would overflow the buffer goes out with writev, together with whatever is gathered, and is not copied. That adds several new paths: a block that exactly fills the buffer, a block that overflows it, a block larger than the whole buffer, the first overflow carrying the header, and the partial-write resumption inside WritevAll. Each can lose or reorder bytes, so I want one test that drives all of them through the public interface.

The test builds 300000 stereo frames, which is about 2.4 MB and so several buffers' worth. It writes them once with WriteWavFloat32 to get reference bytes, then streams the same samples through WavSink under several block patterns. One pattern is mixed and irregular (5, 3000, 1, 1024, 1023, 20000, 7), so fills land at odd offsets. Another is single frames, which take the uncopied path only once the buffer has no room for one. A third is 200000 frames, larger than the buffer, so each such block goes out via writev, while the 100000-frame remainder is gathered. The last is 2048 frames, which fill the buffer at regular steps. Each pattern runs with an expected length of zero and with the true length. The zero case forces Finish to patch the header afterward.

The assertion is that the file compares equal to the reference bytes. I compare whole byte vectors rather than parsing the file, so any misplaced byte counts as a failure. The failure message names the first block size and the expected length, so a failing case can be identified.